An LZ entry can carry many filter programs that never stop. Each one currently gets its own full step budget, so a single entry costs that many budgets of interpreted work. Interpreted work should be capped per entry, with the allowance growing with the entry's data size. An entry over the cap should be refused and reported as a CRC failure, and extraction should move on quickly to the next entry. Honest filters that do heavy per-byte work must keep decoding.

Today each program run is held only to its own budget. One that overruns is disabled and leaves its block untouched, so a stream of up to MaxStoredFilters self-jumping programs costs that many full budgets. Worse, because every block comes out unchanged, the output can still match the CRC. I'll give the filter store a per-entry allowance of a fixed base plus a per-byte part, and refuse the entry's data once it is spent. This is better than shrinking the per-run budget, which would break honest filters that loop over large blocks.

Both the filter-store tests and the extraction tests need the same kind of runaway stream. So I'm adding a shared helper to the filter test header. It takes a count and a block size and writes a flat table. Then, for each program, it writes a record with a fresh number (i + 1) and its own code, a MOV followed by a JMP back to itself, plus a block of letter literals, and ends the entry. Because every program is new, none starts out disabled. The writer's data is exactly what the stream decodes to when nothing stops it. The tests should pin down three things. The entry is refused with output shorter than that data. Work spent stays within base plus per-byte times the data size. A heavy but finite filter over ten 16 KB blocks still decodes correctly and spends more than the base. Extraction should report "CRC failed in runaway.bin" and still produce the next file.